Launch timings have no clear end point today. The log says when the start-up window is about to be shown, but nothing marks the moment the user actually sees it. I want the log to record, once per process, when the start-up window has first been painted. That is the moment launch is over for the user, so it is the point launch timings should be measured to.

Right now showStartUpPanel lazily creates g_startUpController the first time it is called, and the comment says it is kept for the life of the process. It then logs "showing the start-up window" under lcStartUp, sets the window opacity to 1.0 and populates the controls. That log line fires before anything has been drawn. It also fires again each time the panel is shown, so it cannot serve as the end of a launch. What I need is a single log line that appears after the first paint. The log already has a category, so I will keep using lcStartUp.

I plan to add a small QObject, owned by the window, that installs an event filter on it. On the first QEvent::Paint it removes the filter. It then defers the log line with QTimer::singleShot(0) so the line comes after the paint has been handled, and deletes itself afterwards. The filter returns false, so painting is unaffected. I could instead override paintEvent, but the window is created inside the controller, so an external filter is less intrusive. To keep it to one per process, I will set a local flag only on the branch that creates the controller, and attach the watcher only then and only when window() is non-null. The existing code calls window->setWindowOpacity without a null check, and I am leaving that as it is. A test should check that the message is logged exactly once, after the first paint, and not on later calls to showStartUpPanel.